The test that draws repeated sprites in one list and compares them with the per-pixel path uses a key-colour picture with transparent holes scattered across nearly every row. Key-colour rows holding a single opaque stretch can now be copied whole instead of tested texel by texel, and that route is never reached by this picture. The picture should reach both routes, so the test checks both against the pixel path.

The picture in RepeatedSpritesInOneListMatchThePixelPath is 12 x 8. Its corners are transparent, and every texel with (x + y) % 7 == 0 is too. That condition puts an interior hole in almost every row; row 0, for instance, loses x = 0 and x = 7. So almost no row is transparent-opaque-transparent. FindOpaqueStretches gives such rows first < 0, and they fall back to per-texel testing, which leaves the stretch copy untested here. I keep the corners and confine the holes to row 3 at x % 4 == 0. Rows 0, 1, 6 and 7 then have one stretch from x 2 to 9. Rows 2, 4 and 5 are opaque across the whole row. Row 3 has several stretches and takes the fallback. Both routes now appear in the same sprite.

The sprite samples texels 1..10 by 1..7. Its columns cut the stretches in the fully opaque rows, which covers clipping at the edges. Row 3's holes at x = 4 and x = 8 fall inside the sample. The colour channels and the rest of the test stay the same. The comparison against the pixel path should still hold for flat and Gouraud shading, keyed and blended, on every target.